When one mailbox is the destination for runs of different kinds, settling an interrupted upload can go wrong. A primary-mailbox run and an archive or public-folder run of the same folder path both leave appended copies in the mailbox's Inbox. Settling an archive or public-folder run's leftover intent can then pick up and delete the primary mailbox's item of the same message. Leftover intents should only ever settle their own run's items.

Today MigrateImapFolderMessages derives the marker for a deduplicated upload from the destination folder key and the message key only, through CAppendIntentJournal::Marker. On the next run, SettleAppendIntent searches for items carrying that marker and deletes the Inbox copies it finds. A primary-mailbox run and an archive or public-folder run of the same folder path produce the same marker. Both park appended copies in the same Inbox, so settlement can take the other run's item for its own leftover. I'll pass the run's DuplicateDbKind into Marker and into SettleAppendIntent so markers differ by kind. The primary mailbox keeps the markers its items already carry, so nothing it stored before is orphaned.

An open row written before this change still holds the old kindless marker. For a non-primary kind, that marker collides with the primary mailbox's own marker. When the row's marker doesn't match the recomputed one for this kind, the Inbox hits shouldn't be deleted. They should be logged and left alone. Tests should cover two cases. First, an archive or public-folder run whose append is refused twice and is then rerun, with the primary Inbox item surviving. Second, an old-style archive row that leaves the primary item untouched.